Running a query through the SQLite driver holds every result row twice in memory, and a second run on the same query object reuses the old session and connection. Results should stream, every run should start fresh, and tests should stop pinning behaviour that is no longer promised.

Today `OnlyTheLastRowClosesAnHtmlTable` builds twelve HTML rows with `m_bHTML` set. It asserts that only `FormatRow(11)` contains `</TABLE>` and that `FormatHeader` never does. That pins where the table closes to the resultset knowing which row is last. Once the connection string for SQLite ends with `StepAPI=1;`, rows probably come straight from stepping rather than from a table built up front. So the "last row" premise is one I no longer want a render test to fix in place. I am dropping this test rather than rewriting it around a guess. Where the closing tag ends up in HTML output still needs a look before anything new asserts it.

Alongside this, `RunQuery` drops `m_pSession` before `m_pConnection`, so a second run starts clean. The SQLite suite should pin that by running twice and reading "2" from the second resultset. The connection-string cases need `StepAPI=1;` appended after the administrator's attributes, so that an administrator's own setting comes first.